The sources use mixed layout: some functions open their brace on its own line and others on the same line, some long calls run far past the width used elsewhere, and switch statements indent their case labels differently from file to file. This makes diffs noisy and reviews harder. The whole codebase, including this dispatcher file, should follow one consistent formatting style, applied mechanically, so that later edits don't reshuffle unrelated lines. No behaviour may change.

In this file the two deregistration methods, DeregisterWindowHandler and DeregisterEventHandler, each put the whole DropHandler call, including its matching lambda, on one long line inside the if condition. SetHandlerServiceFlag has case labels flush with the switch keyword. Cases 0, 1 and the default each sit on a single line with their break, but case 2 is spread over several lines. Elsewhere in the project the patterns vary as well: some functions put the opening brace on its own line, and short guard ifs are split across two lines.

I want to apply the formatter across all the sources in one pass rather than hand-tuning this file. Hand edits would drift again, and a single mechanical pass means any file touched later is already stable under the tool. For this file that means three things. The lambda argument wraps onto a continuation line aligned under the first argument of DropHandler. The case labels indent one level inside the switch. Each case puts its assignment and its break on separate lines, so case 2 no longer looks different from the others. The other files pick up attached braces, single-line short ifs, and wrapping of over-long signatures and expressions under the same rules.

Only whitespace and line breaks should move. The chained assignment in case 1 still sets both forcedService_ and handlersPresent_ to true. Each case keeps its break, so there is no new fall-through. The log calls stay guarded by the same conditions. Existing tests should pass untouched. The one thing worth checking is that running the formatter a second time produces no further changes.